Test fixtures have to know about and call every per-process reset by hand: the sound preload flag, the ads, alerts, URLs, the director and the file cache. Whenever one is missed, state leaks between test cases. What we want is for each piece of process-wide state to take charge of resetting itself, so that a fixture can return the process to a fresh start with a single call.

Today `preloadSounds` sets the file-local `soundsPreloaded` flag once and never clears it in production. Tests clear it through `resetPreloadForTesting`, which `GameTest::startAsFreshProcess` calls along with a long list of other `…ForTesting` hooks. Each new singleton or cache adds another line to remember, in many fixtures. I'm moving to a central registry in `host/app/ProcessState.h`. At the point where state first becomes non-fresh, the owner registers a named reset with `host::ProcessState::add`. Fixtures then call `resetAll`, or `reset` with a single name.

For the sound flag, I register "game.SoundsPreloaded" just after setting `soundsPreloaded = true`, with a lambda that clears it. After that the public testing hook can go. This only happens on the first-load path, because of the early return. If reset runs again, the next `preloadSounds` sets the flag and registers once more, so `add` probably needs to replace or tolerate a key that is already present. That still needs a look. A test should show that after `resetAll`, calling `preloadSounds` preloads the audio again.